Several lines in the progress grid model, its tests, and the mapping view run past the project's line-length limit. That makes them awkward to read and review side by side, and a formatter run probably flags them. They should be wrapped to fit, with no change in behaviour.

In ProgressGridModel::CountText, the condition comparing the TableName cell's string against PreflightMessages::kProgressCaption sits on one long line. It is the only spot in this file that overflows. I break it after the == and indent the right-hand operand under the if. The logic stays the same. A caption row still reports its ErrorCount as pre-flight problems, and any other row builds rejected and already-in-Reckon parts. I keep the braceless if-return shape rather than restructuring, so the change stays purely cosmetic.

The same overflow shows up in the ProgressGrid test's case list, its ShowError loops and its tick lambda, and in MappingView::ShowCode's case-insensitive compare chain. I wrap those in the same pass, in the style a clang-format run would produce, so a later format check stays clean. No new test is needed. The existing EachModuleOutcomeAsCellsAndCounts cases already pin the count text and check states, and they should pass unchanged.